The command-line tests of lingqiao-run still start the program through an older child-process helper. Other test files start programs a different way: they pass the program separately from its arguments and give environment variables as name/value pairs. Having two launchers for the same job is confusing, and the older one lacks care the newer one has, such as putting the child in its own process group and killing it when the deadline passes. Every test that starts the program should go through the one launcher. Each test must still check exactly what it checks today.

Today the fixture's Run prepends LINGQIAO_RUN_PROGRAM to the argument vector. It builds the environment as a list of "PATH=..." strings and hands both to RunChild, along with a timeout (60000 by default) and an optional onOutput callback. One test, the one about finding adb beside the program or on PATH, skips Run entirely. It calls RunChild with a program path under the build folder and a hand-built environment of "PATH=..." and "HOME=..." strings. The results are a ChildResult, and the tests read exitCode, out and err from it.

The sibling test files for program faults and runner input are moving to test_process::RunProgram. It takes the program as its own argument, then the arguments, then the text for standard input, then an options struct with env, timeoutMs and onOutput. That launcher now calls setpgid in the child, so a Ctrl-C of the whole test run does not hit the program twice. It also kills the child with SIGKILL once the deadline passes, and keeps draining both pipes until they close or the child has exited with nothing more waiting in them. This file should use the same path, so the test programs are started one way everywhere and the older helper can probably be retired. Whether anything else still includes child_process_posix.h needs a look before it goes.

I keep Run's signature close to what it is, but take args by const reference, since nothing gets inserted into it any more. The program goes in as the first parameter, standard input is empty, and PATH becomes a {"PATH", folder} pair in .env. The comment above Run depends on that entry replacing the inherited PATH, so that no real adb can be found. RunChild treated its strings that way. I expect RunProgram's env to override the named variable in the same manner, but that deserves a quick check in its Start. For the type I use an alias, ProgramResult = test_process::Result, the same alias the other files use. That way every test reads the same and a bare "Result" does not collide with anything in the lingqiao namespace.

The adb-finding test needs the most care. HOME was a preformatted "HOME=" string, so it becomes just the folder path and goes in as {"HOME", home} next to PATH. Both env entries must still be given, because the test counts on HOME holding no Android/Sdk. The program is now passed as a filesystem path rather than a string inside the argument list. I set .timeoutMs to 60000 explicitly there, matching Run's default. Designated initializers have to follow the struct's declaration order (env, then timeoutMs, then onOutput), or the code does not compile.

The Ctrl-C test is the one most sensitive to the launcher. Its onOutput returns SIGINT once "START：" appears. With the child in its own process group, that signal now reaches the program only through the launcher. The test's expectations about the run ending at once and the JUnit report should hold as they are. Its 30000 timeout is passed straight through to .timeoutMs.

No assertion changes. The tests themselves are the check: help and version exit zero with the same text, bad command lines exit two with nothing on standard output, dry runs print the same console lines, and the fake-adb and report cases behave the same. If any of these move, the launcher differs in some way, most likely in how the environment is passed, and that is what I would look at first.